The cost that `format_log_formula` reports assumes every word is 64 bits, even when this program is built with a smaller word type. On such builds the printed cost is wrong. The cost should reflect the word size the program actually uses.

Right now `format_log_formula` turns `words` into a precision by multiplying by a file-local `NATS_PER_WORD` of 44.3614195558365, which is 64 ln 2. That value is only right when `kzp::wtype` is 64 bits, so the header comment's "P = words * 64 ln 2" is wrong elsewhere. I will drop the local constant, include the formula constants header, and use its `nats_per_word`. I expect that value to be derived from the real word type, and I still need to confirm it equals 64 ln 2 on 64-bit builds so existing output does not change there. A per-file conditional would only duplicate what a shared constant already expresses. I will also update the header comment to say words of this program.

The test `ListingAndCost` expects "Cost = 1e+09" at a million words, which only holds for 64-bit words. I will scale the word count by 8 / sizeof(kzp::wtype) so it always means the same number of bits. That keeps one expected string valid for every build and checks that the cost depends on bits, not words. The integer division is exact only if the word size divides 8, which is true for the usual sizes.